The "Tables de Bataille" menu entry should open the Bataille tables window, and that window should behave like the Dieumegard one. Its pages wrap both ways, each page keeps its half (row offset), Page Up and Page Down toggle the half, and Escape closes it. Single-sided printing gives the title page and every page in portrait, one sheet per page. Double-sided printing uses its own page order and its own paper-turn message. Today only Dieumegard's half-page window is checked, so nothing confirms that Bataille prints and navigates correctly.

The half-page window tests are written for Dieumegard alone. Each one binds `doc` to `Dieumegard_`, the click path lives in a local array, and the double-sided run is spelled out by hand: title, odd pages 1 to 29, a dot sheet, even pages 2 to 28, a dot sheet. The paper-turn text names "la table A pour les valeurs de 75° à 89°". The print test reaches page 11 with nineteen clicks, and the key test wraps back to page 1 with `doc.pages - 18` clicks and one more, a count that only fits where Dieumegard's path ends. None of this carries over to Bataille, which has 10 pages and prints its even pages first.

I want one set of tests that runs over every half-page document. So the document row grows three fields: the double-sided sequence after the title page, with "M" for the paper-turn message (not a print job) and "." for a dot sheet; the tail of the message; and the click path from page 1, first half. Bataille's sequence is 2 to 10 by two, the message, then 1 to 9 by two and a dot sheet, with no dot sheet after the message. Small helpers that build "every second page" and join pieces keep both rows readable. I prefer data in the row to a branch on the document inside the tests. The row already carries `tete`, `calcule`, `affiche` and `ouvre` for this purpose. The header for Bataille depends on the table: "TABLE 1 " with `EnTeteTable1(AnglePolaire(A, 1))` when `PageTable1(page)` is true, otherwise "TABLE 2 " with `EnTeteTable2(A)`.

Bataille's click path crosses from Table 1 to Table 2 and back. It keeps rows 31 to 60, offset 30, all the way, where Dieumegard's Table 3 shifts to 25. The test that walks the path must then stop assuming page 1 afterwards. I take the page it ends on and check that the keys leave it alone. For the keys I alternate Page Up and Page Down across the five buttons and end on Command1 a second time. Each press must change the offset, and the page must not change. In the print test, three Command4 clicks from page 1 land on `pages - 2` in any document, which replaces the hard-coded page 11.

Looping over documents inside one test means state carries over between them. The printer's job list and `RectoVerso` have to be reset at the top of each pass, and `SCOPED_TRACE` tells me which document failed. The cell check now runs from 1 to 4000, the range every page empties first. Cell 0 is probably not something a page owns, so comparing it against a fresh computation says nothing. In the first-activation test I switch help bubbles on, so that the check for empty tooltips actually tests something.

A couple of further checks are cheap here: every single-sided job is portrait, and the paper-turn box has no help button, while its help context stays 1000. The test for a failed title page also uses the full list of documents. The menu gets a case where "TablesDeBatailles", with text "Tables de &Bataille", opens a window named "Bataille". For that to work, the window factory's table needs a "Bataille" entry next to "Dieumegard", and this file needs the Bataille headers.

What the tests should pin down for both documents: wrap in both directions, the half kept across pages and tables, the drawing equal to a fresh computation for each table and half, the exact order of print jobs and dot sheets, the message wording, and the displayed page left untouched after printing.